Every output is written to a temporary file and renamed into place, so a file that gets overwritten loses its old permissions, and decrypted plaintext lands with whatever mode the umask allows. A new decrypted file should be readable by its owner only. A replaced file should keep its mode. Any other new output should get the umask mode.

Today `PendingOutput` creates its temporary through `HostFiles::CreateNew`, which opens it with `fopen` in "wbx" mode, so the mode comes from the umask. `Commit` then renames that file over the target. That has two effects. An existing target's permissions are replaced by the umask mode, and the decryptor's plaintext output gets the same mode as any other output. I'll have `CreateNew` create the file open to its owner alone. In `Commit`, before the rename, a new `GiveFinalMode` sets the temporary's final mode. If the target is a regular file, the temporary copies that file's permissions. Otherwise, unless the output is `ownerOnly`, it gets the default mode from `CvDefaultFileMode`, and this part applies outside Windows only.

I set the mode before the rename rather than with a chmod afterwards, so the file never sits in place with the wrong mode. Errors are ignored because the function is noexcept. Direct outputs return before this step and are untouched. The new constructor flag defaults to false, so other callers probably need no change. The decryptor's `OpenOutput` passes true.

Tests should pin down three cases: a new plaintext output is owner-only, a new ordinary output follows the umask, and a replaced file keeps its mode.